Every subcommand that accepts -h repeats the same step after option parsing: print its own help text, then stop. The info, list and restore commands each carry a copy. The date and serial of an info block are also read by two near-identical helpers. Only the date helper returns empty for a kind without that field; the serial one always reads. I want the help printing done in one place. I also want one consistent way to get any printable text field of a block, empty when the kind lacks it.

Right now parse_command_options only sets options->help, and each caller prints its help and returns EXIT_DONE. The info and list commands do this themselves. For restore, parse_restore returns 0 on help and restore_command then prints restore_help. I'll give parse_command_options the help text as an extra parameter, so it prints the text when -h is seen. Callers then just return EXIT_DONE when options.help is set. Because the signature changes, every caller has to pass its help string. Info, list and restore are clear, and other subcommands probably need the same edit, so I still need to check each one.

For the fields, date_text and serial_of_block have the same body: printable_text over block_text_length from an offset. The only difference is that date_text returns empty when kind.date_size is 0. Rather than keep two wrappers and add the missing size check to the serial one, I'll replace both with a single field_text that takes the offset and size. It returns empty for size 0, and otherwise keeps the block-bounded length. The info, list and restore callers pass date_offset/date_size or serial_offset/serial_size.

Tests should pin down three things. First, -h prints the help exactly once and exits with EXIT_DONE for each command. Second, field_text is empty for a zero size. Third, serials and dates still come out as before for kinds that have them, including the restore refusal message that names both serials.